Appending memo texts is slow when a job stores many of them, for example when a table is filled or rewritten in bulk. Every append re-reads the memo file's header, writes the text on its own, and then rewrites the header, so thousands of texts cost thousands of small reads and writes. Appends should be much cheaper in bulk. The file that results must be byte-for-byte what one-at-a-time appending gives. A text should read back correctly right after it is appended, and the header must be correct once the table is closed.

Today `MemoFile::Append` reads four bytes at offset 0 to get the next free block, treating a short read or zero as 1. It writes the text followed by two 0x1A bytes at that block times `kBlockSize`, then writes the advanced block number back into the header. That is one read and two writes per text. The next free block only changes through this object, so re-reading it every time is wasted. The per-text writes are the real cost.

My plan is to read the header and the file's size once, on the first append, and keep the next free block in memory. Texts go into a buffer that is written in one go when it grows past a fixed size, or when `Flush` is called. The header is written only when the block number has moved. I considered simply caching the header while still writing each text directly. That saves the read but keeps two writes per text, so buffering is worth the extra care. `Read` has to call `Flush` first so a text appended moments ago is on disk when it is read. A closing table must call `Flush` as well, and that caller still needs a look so nothing is left unwritten.

The tricky part is keeping the bytes identical to the old behaviour. A text of length L takes L/512+1 blocks, but L+2 bytes are written. At L = 511 the second 0x1A spills into the next text's first block, and the next text overwrites it. In the buffer I truncate back to the new start instead of appending. When a text ends short of its last block there is a gap before the next text. Past the file's end, that gap reads as zeros anyway, so I pad with zeros and keep one buffer. Inside the existing file, the gap may hold old bytes that the old code never touched, so I flush and start a new buffer rather than zero them. After a write I raise the recorded size and clear the buffer, even when the write fails, and return the error.

Tests should pin down several cases. A long run of appends must produce exactly the file the old code produced, header included, after `Flush`. A 511-byte text followed by another must read back intact. Appends whose gaps fall inside existing file bytes must leave those bytes alone. A `Read` straight after an `Append`, with no explicit flush, must return the text. Crossing `kFlushBytes` must trigger a write on its own.